Today Agrolik watches alarms only while it is running. Once the player quits it, logs off or restarts the computer, the schedule is lost. Alarms that fall due in that time never ring, and nobody is told they were missed.

I want a setting, "Czuwaj nad alarmami od zalogowania", that makes Agrolik resume watching at login. Alarms that passed while nothing watched should be reported as missed, once, both in a balloon and to the page. The quit question should say when watching will resume at the next login. Players rely on these alarms, so silent gaps are not acceptable.

Right now `Watcher::pageSaid` hands a received schedule straight to `watch_.scheduleReceived` and keeps it only in memory. `answer` returns whatever `watch_.handOverFired()` produces. `keepWatch` starts the watch from `unixMsNow()`. Nothing survives the process. A later start, including one at login, knows no schedule, and any alarm that fell due while no copy ran is lost without a word. The page cannot fill this gap either, because it is not running at login.

I will keep the schedule in the data folder, together with a mark of how far it has been watched. The mark moves forward in several places: in `keepSchedule` whenever the page sends a schedule, since the page watches from then on; in `watchedUntilNow` after the window closes and after the hidden watch ends; and inside the window's `catchUp` when alarms ring, along with the rung alarms. At a later start I can then split the kept alarms into those that passed unwatched (missed) and those still to watch. I prefer this to letting `keepWatch` begin at "now". Starting at now would skip exactly the stretch between the last mark and the present. So `takeKeptSchedule` records `watchFromMs_`, and `keepWatch` starts from that value when it is set.

Timing needs care. The catch-up must be recorded and written before anything is said to the player, so a crash after the balloon cannot report the same alarms twice. What the watch rang and what was reported as missed must also stay until the page has collected them. If a fresh schedule arrives before the hand-over, the old fired and missed lists are carried over. Once `answer` has served them, `handedOver_` lets the next schedule drop them. The hand-over body now carries the fired alarms, the missed ones, and whether the login setting is on, so the page can show the toggle truthfully.

The setting itself is driven by the schedule. When `watchAtLogin` is present and differs from `runValueOn()`, I call `setRunValue`. Any trouble goes to the log and to a message box, because a silent failure there would leave the player believing alarms are covered. The one-time tray note should also point to the setting. If missed alarms exist, the window reports them instead of that note. The quit question should add that watching resumes at the next login when the setting is on.

Other files change too. The main run loop calls `watchedUntilNow` after each window closes, and it can show a missed-alarms balloon from an icon beside the window. `SingleInstance` gains a mode that leaves a running copy alone, because a start at login has no window to bring forward. `catchUpAtStart` serves the path where the window opens at start and only needs the message text.

Tests should pin down several behaviours:
- the split performed by `watch::catchUp`: alarms at or before the mark are not missed, alarms between the mark and now are missed, and later ones are watched;
- `nothingToDo` makes `takeKeptSchedule` return false;
- `recordCatchUp` written once means a second start reports nothing;
- fired and missed lists survive a new schedule until a hand-over and are cleared after it;
- the mark moves forward when the watch rings;
- `handOverJson` includes the missed list and the login flag.